A block whose line holds many distinct expressions uses too much memory. Every expression node carries its own 24-byte memo, and the parser's map from expression text to tree costs about 60 bytes per expression. The memos are needed only where copies read them. Memory per expression should drop while evaluation results and the once-per-block or once-per-copy caching stay the same.

Today FamilyMemory::memos holds one ExpressionMemo for each node in the expression pool. Each memo records reads_count and reads_item, and work_out_value indexes memos by the node's root. Copies look up the memo of a whole expression. The other case is when an operator joins j to a side that does not read j, and work_out_value asks for the value of that side. Every other node's memo is wasted. My plan is to keep one memo per expression of the tokens, plus one for such a side. The side's memo goes straight after its expression's memo, so the caller reaches it as root + 1. For that the memo has to name its expression's top node, which is the new `node` field. Tokens' records then name an expression by its memo index rather than by its node.

I will drop reads_count. The nodes now keep the names their tree reads in a byte, so reads_name is a cheap check of that byte, and keeping the flag in the memo would only duplicate it. The parser's text map becomes an open table of memo + 1. I still need to check that every place that used a node index as a memo index gets updated. "&&" and "||" must get no side memo, because they can skip their right side. Tests should show that repeated expressions, expressions reading j with a side, and expressions reading count give the same values per copy as they did before.